Every window turns an engine fault into a message box in its own way. The data-entry window uses its own message type and its own icon mapping. The chart-choice window maps a different fault-icon enum. The results-format check always shows an error icon. Engines should report one shared message shape, and windows should show it the same way, so that icons agree and future dialogs need no local mapping.

Today FrmDane::showMessage takes a DataMessage. It selects message.tab first when selectTabFirst is set, and swaps carriage returns for line feeds in a copy of the text. It then calls prompts.message with a local promptIcon helper that maps Information to Information and everything else to Error. After that it reselects the tab and focuses the field. openFile tests loadMotorFile's variant for DataMessage. The engines (range faults, motor field checks, the motor file loader) are moving to common::messages::Message with kind, page, pageFirst and field. I want this window to take that type and show it through the shared common::ui::showMessage, which picks the icon with iconFor. Then the local promptIcon goes away, and the FrmWCh helper goes too.

page is now optional, so I dereference it when selecting the tab. I keep the carriage-return swap here because the shared helper passes the text through unchanged. The tab and field handling stays in the window, as the helper's comment says it should. A test should check three things: a Warning kind now shows the Warning icon instead of falling to Error, a message without a page selects no tab, and pageFirst still selects the page before the box appears.